Every line-oriented Mermaid diagram parser (class, Gantt, ER, state, sequence) carries its own copy of the same code. Each keeps a reference to the preamble and its own diagnostics. Each walks body lines after the header, stripping `%%` comments and skipping blank lines. Each has the same error helper and the same "return errors or the model" ending. The copies can drift apart, and a change to comment handling or error reporting has to be made in five places. One shared implementation is wanted, with parser behaviour left as it is.

Today the class-diagram parser, like its siblings, stores `preamble_`, `diagnostics_` and a `line_` cursor itself. It loops from `header_line + 1` through `preamble_.lines` and calls `strip_comment` on each line, skipping empty results. Its `error` converts the index to a 1-based line and uses `column_in` for the column. `run` ends by turning non-empty diagnostics into `std::unexpected` or returning the model. The error helper is byte-for-byte the same in every parser. I'll move it into a small base class in a new `source/line_reader.hpp`. The base will provide the constructor taking the `Preamble`, the protected `preamble_` and `diagnostics_`, `error`, a `for_each_body_line` that takes a callback, and a `finish` template. Each parser inherits privately and pulls in the constructor with a using-declaration.

I'm choosing a base class over free functions because the error helper and the loop both need shared state: the preamble, the diagnostics, and the current line index that statement handlers probably read for error positions. The base has to keep exposing that cursor under the same meaning. The `strip_comment` and `column_in` declarations leave the header that still handles label measurement and SVG setup. Callers that still use them directly need a look. Gantt still checks `diagnostics_.empty()` before `resolve_all`, so the diagnostics member must stay reachable. The class parser keeps its local `lines` for the unclosed-body and unclosed-namespace messages. Existing parser tests should still pass unchanged. I'd pin down comment-only lines, blank lines, and the line and column reported for an unclosed `{`.